The NFC-e cancellation window of 30 minutes is judged on the local wall clock of the terminal that cancels. Today it reads the emission time as written in the row ("dd/mm/aaaa-hh:mm"). When the issuing terminal and the cancelling one are set to different zones, or one is on UTC, a document can be refused while still inside the window, or allowed after it has closed. The limit must count real elapsed time from the emission instant, whatever zone either terminal is in.

Right now DentroDoPrazoDeCancelamento takes the emission as the display string the list shows and compares it against Agora, which returns Now(). The header comment admits that both are read on "this machine's zone". The row's wall time comes from the terminal that built the document. So a Sao_Paulo emission checked from a UTC or Noronha terminal is off by the zone difference. I could parse a zone offset back out of the string, but the string has none. The sturdier fix is to have the rule compare two instants, both in UTC. DentroDoPrazoDeCancelamento will take a TDateTime emissao and a TDateTime agora. The caller then supplies the emission instant, probably from an emitida_utc column that the row update now fills. For older rows that have no instant, it probably falls back to converting data + hora through the issuer state's offset, via something like EmissaoUTC. The present time probably goes through AgoraUTC.

The pure cases keep their boundaries: exactly 30:00 passes, 30:01 fails, and the window holds across midnight and across the year's end. The empty-string and impossible-date cases disappear along with the string input. Agora stays as the injectable clock, and its comment now says it gives this machine's time in its zone. A fixture test should pin the rule under TimeZoneGuard, pairing emitting and cancelling zones (Sao_Paulo, UTC, Noronha) at 10, 29, 31 and 40 minutes after emission.